When the app starts, the main window is shown and then the splash window closes right afterwards. Some window managers pass the focus on when the splash closes, so the newly shown main window takes the focus even though showing a window is meant never to take it. Only an explicit focus request should hand it the focus. Showing a window must not steal the focus, even in this case.

Today Window::show() turns off focus-on-map, shows the widget, then turns focus-on-map back on. That covers the map itself. It does not cover what happens a moment later: when another window closes, which is probably the splash right after show, the window manager looks for a window to give the focus to and picks ours. To make the window pass up that hand-off, I make it refuse the focus entirely for a short time. I call gtk_window_set_accept_focus(FALSE) before showing it, and I schedule a g_timeout of 1000 ms that sets it back to TRUE. The timeout holds a reference to the GtkWindow through g_object_ref, with g_object_unref as the destroy notify, so the callback cannot touch a freed window if the window is destroyed within that second.

One edge case comes from this. If focus() is called during that second, the explicit request has to win. So focus() restores accept_focus to TRUE before it calls gtk_window_present. The window is already visible in that case, so it is fine that the pending timeout later sets TRUE again. The 1000 ms is a guess about how quickly the window manager acts. A test should check that show() leaves the focus unchanged when another window closes, and that focus() right after show() still gives the window the focus.